Hand-edited or stale settings can leave the main window unusable. A file list width or memo pane height larger than any window squeezes the right side so far that the tab scroll arrows, a readable memo title or a line of the docked editor may no longer fit. A huge memo-row LineHeight makes one row fill the list. A search that adds a row of tabs can push the memo rows out of view. Window placement also misbehaves: windows the user deliberately left partly off-screen get pulled back, and oversized windows are cut to one work area and moved to its corner. Each pane should keep a usable least size and the splitters should still drag, while windows stay where the user left them and oversized ones are cut to the desktop.

The current pane tests check very little. With both sizes at 100000 in a maximised window, the test only asks that the tabs be at least kFileListMinimum wide, that the docked edit window be that high, and that the editor have some height above zero. That does not prove a user can work with the right side. I want one check that says what "its least" means. The tabs must hold two scroll arrows, and the up-down must lie wholly inside the tabs if it shows. A memo row must show, with room for four wide characters of the list's font (ＭＳ Ｐゴシック 9 pt) after the row margin of 2. The editor must fit one row of ＭＳ ゴシック 10 pt. I measure those fonts with GDI the way the program probably does, so the check follows the machine's DPI.

The placement tests encode the old rule: every window moves the least distance onto the work area, and oversized ones are cut to the work area. That rule is what pulls a window back when the user left it partly off the left or right edge. The new rule is that a window stays put if part of its caption strip is on a work area. Only a window out of reach moves to the corner. A window larger than the desktop is cut to the virtual screen's size at its own place. So the oversized case now expects the main window at the stored 100,100 mapped through OnScreen, and the editor at 100,100. Sizes become SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN rather than the work area. A new test leaves both windows at left -100 and at 900 and expects them unchanged on screen and in the file. I read the main window's normal rect there, not its screen rect.

For panes beyond the window I cover several edge cases. FileListWidth of 2147483647, where sums could overflow, and 5000. Both non-maximised and maximised windows. LineHeight=100000, which must come back as 100, the dialog's top. The layout can fix the size at start and still break when the file list is hidden and shown again, so I toggle cmdToggleFileListView and check the least once more. Both splitters must have real size, or the user cannot recover. Dragging the file splitter left by 100 must widen the tabs by exactly 100. That means the drag works from what is shown, not from the stored giant value. The same holds for the memo splitter up by 50 and the edit window. What goes back to the file must be the sizes shown, both here and in the maximised case, where I keep asserting MemoListHeight.

The tabs case needs another test. The old multi-row test drags the splitter down first, so adding a tab row never hits the pane's minimum. I want the pane at its least, then a search that adds a row. The memo list must show a row again once layout settles, so I wait with Until. A drag up must keep it, and the stored height must match. That pins the deferred re-grow of the memo pane.

Both multi-row tests build the same settings and run the same search loop. I am pulling those into a settings builder and a function that searches up to twelve times until the row count rises, returning false instead of asserting. The caller then reports one clear failure.

Other pieces must change with this: placement measured against every monitor's work area and the desktop, a splitter pane that gives way to its neighbour's least size, clamping of up-down settings on read, and the memo pane re-grow. The splitter and config tests elsewhere need matching cases, and the narrow-window test has to expect the file list to give way beside its splitter.